When channels are dropped on the favourites view, the add check reports its outcome as the bare numbers 0, 1 and 2, and the drop loop compares against those numbers. That is easy to misread and easy to break. The outcomes should be named so the drop logic reads plainly and cannot mix up "already there" with "group full".

CheckFavoriteAdd returns an Integer. It returns 2 after reporting through ReportError that the shown group has reached ImageLayout::FavoriteListLength. It returns 1 when the slot is invalid or already in the view, and 0 once it has appended the row. DropChannelsOnFavorites breaks the loop on 2 and sets added on 0. The header comment only partly explains the numbers. It says 1 means "already there" and says nothing of the invalid-slot case. I'll replace the Integer with a scoped enum nested in the class, with three values: Added, Skipped and GroupFull. Skipped and GroupFull each get a comment saying what they cover. An enum class keeps callers from comparing the result against a stray integer again.

I'll switch to the enum instead of using a bool plus an out-parameter. There really are three outcomes, and the caller has to tell "stop" apart from "nothing added". The behaviour must stay exactly the same. GroupFull is still checked first and still ends the drop after the message. Invalid and duplicate slots still skip quietly. In the caller I'll pull the slot into its own local so the loop reads more clearly. A test should pin three things down: a full group stops after one message, a duplicate does not set added, and a fresh slot appends a row.